When the progressive loop stops before the film holds a whole frame, the outlier and save requests that would read the film are dropped by a separate code path of their own, apart from how every other leftover request is dropped when the loop ends. Each such request should still be answered exactly once, with the right reason ("no frame yet" or "film rebuilt"), through the same end-of-loop handling as everything else. The rendering thread's header should also stop needing the scene preset's full definition.

Today `serveWaitingAtEnd` handles the no-frame case inline. It picks `kFilmRebuilt` or `kNoFrameYet` from `m_ShownAFrame`, takes `m_UpdateRadianceFromGBuffers` and `m_SaveRenderedBuffers` by hand, pulls the outlier and save requests out of `m_ScenePreset`, and feeds them to an `answerDropped` overload that takes `ScenePreset::Requests`. Separately, `endLoop` goes through `dropWaiting`, which uses that same overload for whatever is still waiting. So there are two drop paths, and the overload is what forces the header to include ScenePreset.h, because it names a nested type.

I'd rather have `serveWaitingAtEnd` just record the reason in `m_DropReason` and leave the film's requests waiting. `endLoop` already drops everything that still waits and answers it with `m_DropReason`, or `kEndedFirst` when none is set. That lets me fold the overload and `dropWaiting` into `endLoop`, and a forward declaration of `ScenePreset` is then enough in the header.

Some things need checking. `clearOneShotRequests` must lower the radiance and rendered-buffer flags that were taken explicitly before. Assigning `m_DropReason` could overwrite a reason set earlier. And every caller of `serveWaitingAtEnd` has to reach `endLoop` afterwards.

A test should stop the loop before any frame with a save and an outlier request pending. It should expect one dropped answer each, with the no-frame reason and the save named by `SaveRequestFiles`. It should then do the same after a film rebuild and expect the rebuilt reason.